The browser build of Zarvo keeps and plays no runs. Games played in the page are not recorded. A shared or demo run cannot be watched. Digits and the left and right arrows reach the game with no number of their own, so a shown run's controls and the score screen's choice of a run do not work in the page. The page should record every game and play runs the way the desktop build does.

Today Web_Listener::Key_Down carries only the game's Key_Code, the desktop comfort and the repeat flag. Web_Game fills the press's Show_Code from Key_Number(key). The problem is that a digit or an arrow maps to a Key_Code the game ignores, so the number a shown run needs is lost. I cannot rebuild that number from the Key_Code alone, so the page has to work it out from the event's key string. I'll give Key_Down a `show` parameter that Web_Media::Key fills with Page_Show_Code(key). Every implementer of Web_Listener has to change its signature. Web_Game is one, and others probably exist and still need a look. The comment should also say what the new number is for.

Recording a game also needs the polled direction states, not just the key presses. Web_Media::Poll_Input builds them from the held keys and the pad. I'll keep an optional Poll_Listener pointer, null by default, set through Listen_To_Polls, and call Polled(s) only when it is set. With no listener the behaviour stays as it is now. Web_Game sets the listener to the game in its constructor. Tests should pin down a few things: Page_Show_Code gives the character code for a single digit, 37 and 39 for ArrowLeft and ArrowRight, and Key_Number of the mapped code for any other key. Each poll should reach the listener with the final combined states.